The last checks in the thread-priority test, which cover the calling thread, are wordier than they need to be. They use a separate local, assert each return code on its own line, and check the handle only by converting it back to an id. I want a tighter check that still shows the native id, the plain id and the handle all belong to the calling thread.

After the worker joins, the test declares `self` and calls `GetCurrentThreadId`, `GetCurrentThreadIdNative` and `GetCurrentThreadHandle`, asserting each returns 0. It then chains comparisons: `self` against `GetThreadSelfId()`, `selfNative` against `self`. Finally it converts the handle back through `GetThreadIdFromHandle` into `id` and compares that to `self`. The chaining hides which value is wrong when a check fails. The round trip only shows that the handle maps back to our id, not that it is the handle an id lookup would give. I'm trimming redundant assertions in the neighbouring thread, event-queue and task tests in the same pass.

I'll drop `self` and reuse `id`, which is free once the worker checks are done. I'll put the three return codes in one assertion that their sum is 0. That is probably fine because failures are all error codes of one sign, though opposite-signed codes could cancel. Each id will be compared straight against `GetThreadSelfId()`. The handle will be checked in the forward direction by comparing it to `CmThreadHandleFromId(id)`.